A binary channel push is decoded even when its topic, ref, join_ref or event name contains bytes that are not valid UTF-8. Those names are written back into a JSON reply, and JSON text can only hold UTF-8, so such a push cannot be answered properly. The decoder should refuse these pushes outright. Pushes whose names are valid multi-byte UTF-8, such as "realtime:é", must still be accepted.

Today decode_binary_push slices join_ref, ref, topic and the user event out of the binary frame by their length bytes and copies them into the ChannelMsg as they are. It never checks that they are text. Later each name is echoed into a JSON reply. When nlohmann's json dumps a string that is not UTF-8, it throws a type_error, so a bad byte fails far from the decoder instead of at it. The text-frame path probably doesn't hit this, because the JSON parser already validates UTF-8, but that still needs a look.

I'll add a small is_text helper that dumps json(s) and catches json::type_error. That uses the same rule the reply encoder uses, so I don't need to write a separate UTF-8 validator that could disagree with it. The decoder runs the helper over all four names right after slicing and returns nullopt on the first failure. Metadata is skipped because nothing reads it. In the tests, the refusal table gets one case per field, each with a lone 0xAD byte placed in a name, and each expected to decode to false. A separate test checks that a topic holding a valid two-byte sequence still decodes.